Copying a very large picture, or a large selection of one, to the clipboard holds the picture more than once in memory. The composite is exported into a copy, a cut-out copy of the rectangle is made from that, and only then is the clipboard file written. Pasting it back as a new layer also decodes the whole picture and then copies it again into the layer's tiles. With the biggest pictures this can run out of memory. Copy and paste should hold the picture only once, and the clipboard file and the pasted result must stay exactly what they are today.

At present `putImage` always calls `cutOut` first, so a separate plane of the copied rectangle exists before anything is decided. When the DIB size reaches `kClipFileThreshold`, `writeClipFile` hands that part to `bmpSaveImage`. On the caller's side, `copyImageToClipboard` takes a `unique_ptr<TMTC>` from `exportComposite`, which is another full copy. A paste goes through `getClipboardImage` into a `TMTC` and then into `pasteLayerImage`, which builds tiles from it, so that path holds the picture twice as well.

For the file path I want `writeClipFile` to take the source plane and a clipped `TRect` and write the BMP itself. It builds the headers with `makeBmpInfo32` and `writeBmpFileHeader`, then writes rows bottom-up straight from `pixelAt`. When the copy is opaque it ORs 0xFF000000 into one reusable row buffer. If the file size exceeds 32 bits, I refuse. If the write fails, I discard the stream and remove the file. `putImage` then clips the rectangle against the plane up front, rejects empty or unready planes, and computes `dibBytes` from the clipped size. `cutOut` moves down so it runs only on the small PNG path, where the copy is cheap. I could have made `bmpSaveImage` accept a sub-rectangle, but writing rows here keeps the codec untouched. The caller should lend the document's own plane through `withExportComposite` rather than exporting a copy.

On the paste side I add `getClipboardTiles`, which reads our own file into a `CBlockVMTC` band by band. I also add `pasteLayerTiles`, which passes ownership into `pasteLayerImageOf` so that the new layer adopts the tiles rather than copying them. That means `pasteLayerImageOf` gains an adopt parameter, and every caller of it probably needs a look.

The test has to pin down that the streamed file is byte-identical to what `bmpSaveImage` writes for the cut-out rectangle. I will cover three rectangles: an offset one at 2048 by 2040 with alpha, the whole 2100 by 2060 plane made opaque, and one that sticks out past the left edge so that clipping is exercised. Each one must be large enough to cross the threshold. The test should also check that `getClipboardTiles` has the same size and pixels as `getClipboardImage`.